The settings dialog cannot find the logger it was opened for, or the current logger, unless a preferences owner window is passed in. Tests and other callers pass none, so logger-dependent parts such as the logger name and the PDF graph curve labels fall back silently. The dialog should get these records from the application state it is given, whether or not an owner window exists.

Today CSettings reaches records through its PreferencesOwner. Logger() returns nullptr when the key is empty or owner is null, and otherwise calls owner->FindRecord. ShowPdf likewise guards on owner before calling CurrentRecord. The records really belong to the application state, and going through the owner means a dialog made without an owner has no view of them. I will pass an AppState reference to the constructor, keep it as a member, and send FindRecord and CurrentRecord through it. The owner stays, since the dialog probably still uses it for other work, and it can still be null. Because state is a reference, the null-owner guards are no longer needed for record lookups. The empty-key check in Logger() stays.

Every caller has to change. The tests build a local AppState, and MainWindow's tests pass *PartsOf(window).mainApp. A test should check that the logger name and the second-sensor curve label are picked up with a null owner.